When opening the green-screen project fails inside the layer-handle tests, the failure doesn't stop the test. The helper that opens or shows the project reports the problem, and then the test body carries on with a project, manager or foreground that was never set up. The usual result is a crash that takes the rest of the test binary with it and hides the real cause. A failed setup step should end that test cleanly, with the original assertion message, and the remaining tests should still run. The crop/shadow tests need the same behaviour.

Several tests in this fixture start by calling a setup helper: OpenGreenScreenProject, ShowForegroundHandles or ShowGreenScreenProject. Right after that, they use what the helper produced. ShowForegroundHandles sets forcedResult, opens the project, shows the view, calls Settle and then calls manager->GetForeground(manager->CurrentForegroundId())->SetDimensions(...). EachToolsetShowsItsItemsAndRemovesTheOthers reads manager->GetBackground()->Id() straight after opening. AnEditRedrawsItsLayerAndWhatIsFittedToIt and GrabWithLayerHandles call CurrentProject() and project->GetLayerManager() right after ShowGreenScreenProject.

The cause is how gtest treats fatal assertions. The open helpers probably check their result with ASSERT_EQ on App().OpenProject, as OpenRichProject does in the crop/shadow tests. An ASSERT_* inside a void helper only returns from that helper. The calling test keeps going, so a failed open turns into a null or stale dereference a few lines later. A segfault there ends the whole process rather than just marking one test as failed, and the useful message is buried under a crash.

gtest's own answer is ASSERT_NO_FATAL_FAILURE around each call that can fail fatally. If a fatal failure happened inside the wrapped call, it returns from the current function, and the message keeps the helper's failure attached. I'm choosing it over three alternatives. Adding `if (HasFatalFailure()) return;` after every call is noisier and easy to forget. Making the helpers return bool would change every signature and lose the assertion text. A global throw-on-failure listener would change behaviour for the whole binary. The crop/shadow tests are getting the same wrapping around OpenRichProject, ShowAtScaleOne and ShowGreenScreenProject, so both files will follow one convention.

Nesting is the edge case that matters. ShowForegroundHandles is itself a helper that calls OpenGreenScreenProject. Wrapping the call inside it makes ShowForegroundHandles return before view.show() and before the foreground dereference. That only protects the helper, though, so every test that calls ShowForegroundHandles must wrap that call too, or the test body would still go on to set the canvas scale and press on handles. Every wrapped call sits in a void function (the helper or a TEST_F body), which is what the early return of ASSERT_NO_FATAL_FAILURE needs. Tests that set up a local cases table first and call ShowForegroundHandles afterwards keep that order; only the call gets wrapped. Other helpers in the fixture may also assert internally, such as Settle or whatever the drag tests call per case. Those still need a look, though inside the SCOPED_TRACE loops a failure is likely to be non-fatal or self-contained.

Alongside this, the crop/shadow fixture's OpenRichProject falls back to LUMORA_SOURCE_TEST_DATA when LUMORA_TEST_DATA is empty. That makes a missing environment variable less likely to break setup at all. The open helpers used here may want the same fallback, and that is worth checking where they are defined. The build also has to define LUMORA_SOURCE_TEST_DATA for that other file.

To pin this down, I would force the open to fail, for example by pointing the data path at a missing directory. Each affected test should then report the failure from inside the helper, with the helper's assertion text, followed by one more failure from each enclosing ASSERT_NO_FATAL_FAILURE. No test should crash, and the tests after it should still run and report. With valid data, every test should behave exactly as it does now, because the wrapper adds nothing on success.